When a device does not answer a poll in time, the live-status message names the lost request only as a raw hex code, for example "no answer to 0x0012". It should name the operation in words instead, so users and support can tell which request went unanswered without looking up command codes.

Today TLiveStatus::checkTimeout takes the lost request from pollRequest_ and formats it as a four-digit, zero-padded, upper-case hex number. That text means little to anyone who does not know the command table. The link layer already keeps human-readable operation names, and the error replies probably use them too ("Get device clock failed: …"). So I can call OperationName(lost) from core/link/requests.h and quote the result, giving "no answer to \"<name>\"". That way the wording lives in one place rather than in a second local table here.

The retry logic that compares lost against cmdRenameSensor and cmdReinitSensors does not change. Only the text changes, and the include has to be added. I still need to check what OperationName returns for a code it does not know, since the quoted name should never be empty. A test should trigger the timeout for a known command and check that the message shows its name, not the hex code.